The step-by-step evaluation bit-exactness test in the special-functions suite should always run its full fixed number of samples. Today the loop counts pass through a sweep scaling helper, so the coverage changes with configuration. This test should stay deterministic and exhaustive in every build.

Right now `KeepTheBitsOfTheStepByStepEvaluation` caps its loops with `qvt::sweep(30000)` for each range and `qvt::sweep(100000)` for the raw bit-cast doubles. I probably added that helper so heavy tests can be scaled down, but this test checks that the staged evaluation gives exactly the same bits. If a smaller sweep drops samples, rare mismatches can slip through, and the depth of coverage quietly depends on how the build is set up. I'd rather the test always use the literal 30000 and 100000. Tuning the helper itself would still leave this one test tied to a shared knob, and it would affect every other user of that knob.

The `HasFatalFailure()` early exit stays as it is, so a failure still stops the loop at once. The log/linear range sampling and `expect_same` do not change either. I still need to check whether `qvt::sweep` is used anywhere else in the file before dropping its include. Once this is done, the test pins down exact bit agreement over the full sample counts every run.